The decision-server test helpers write parameters and local variables in PascalCase: Raw, Reply, Start, End, Line, Query, Request, Done, Count, Decisions. This makes a local look just like a member such as Headers, Body or Status, or a type name. It also clashes with the rest of the test code being brought to camelCase for locals and parameters. The test support code should follow one convention. Locals and parameters should be camelCase. Members, F-prefixed fixture fields and functions keep their names. Behaviour must not change at all, and every test must still pass as before.

Today the helper source names everything in PascalCase. TReply::HasHeader loops with Header over Headers and compares it to Line. ParseReply takes Raw and WithHeaders, builds Reply, and walks it with End and Start. BodyLines fills Lines from Body. The fixture methods WaitFor, WaitPasses, AskRaw, Ask and Add take Done, Count, Request and Query. The lambda in SetUp takes Decisions. In HasHeader, "Header == Line" next to the member Headers is the worst spot. A reader can't tell at a glance which name is a member of TReply and which is a local. Member access through reply.Headers or reply.Body reads far better once the object itself is lowercase.

The need is consistency, not a defect. The header for these helpers is being renamed the same way: the TTestDecisionDaemon constructor, the HasHeader, ParseReply and BodyLines declarations, the Pumped template and the Ask/Add declarations. The suite-sim tests are changing too. So this file has to match, or its definitions will use different parameter names from their declarations. That compiles, but it is exactly the mismatch I want gone.

Scope matters. I rename only locals, parameters and lambda captures. TReply's fields (Answered, Status, Headers, Body) stay as they are, and so do the fixture fields FPort, FDaemon, FCalls, FCountsSeen, FOnChange and FRequestThreads. The daemon's Passes stays, and so does the constant LongWait. I could rename members too, but that would ripple through every test that reads reply.Body or FDaemon->Passes, and that is a separate call. The init-capture in AskRaw, Port = FPort, becomes port = FPort. The capture of request keeps its name, because it matches the parameter.

There are shadowing hazards to check. Lowercase end and start are not keywords, but `end` could collide with std::end only through an unqualified call, and none happens here. In BodyLines `end` is a const auto local, which is fine. In WaitPasses the lambda captures `target` by reference. The rename keeps that capture correct, since target lives until the wait returns. In ParseReply the rfind("HTTP/1.0 ", 0) check, the substr(9, end - 9) status parse and the `+ 2` CR LF skips must come through untouched. The ADD_FAILURE messages keep their text too; only the streamed variable is renamed.

Outside this file, the header comments should name the new parameters. For example "until `done` holds" and "GET /add?" + `query`, written with backticks, so that prose and parameters don't blur. Whether other test sources in the project still use PascalCase locals needs a look, so the convention is applied evenly rather than piecemeal.

No new test is needed, since nothing observable changes. The existing suite is the check. It must compile without warnings about unused or shadowed names, and every fixture test must still pass. The suite-sim field test expects 12 body lines, and the add-option test expects id=0 and then an empty reply on refusal. Both go through BodyLines, so they pin down that its line splitting survived the renaming unchanged.